The kernel shim assumes all board memory is one contiguous physical-memory file with a single fd, base and size. Real boards don't work that way: each exposes only some ranges, possibly backed by different files, and a section view should never reach from one board into another. Today a view is bounded only by the whole file, and every provider has to write its own mmap and unmap bookkeeping for MmMapIoSpace. I want providers to describe board memory as separate mappable windows, and views and I/O-space mappings to respect those windows. The test provider and fake caller should cover both layouts.

Right now the test's TestHardware implements physicalMemoryFd, physicalBase and physicalSize over one memfd. It also carries its own mapIoSpace and unmapIoSpace. Those page-align the offset, mmap the fd and keep a std::map from the handed-out address to the real mapping so munmap can find it, and liveMappings reports how many remain. SimulatedHardware does the same thing with its own Mapping struct and mutex. IoSpace::mapView checks a request only against the single base and size. ZwMapViewOfSection rounds the offset down to kAllocationGranularity before asking. So a view can cross from one board's region into the next, and nothing can model a board whose ranges are separate pieces.

The cause is the interface itself: one fd plus one range is the only shape it allows. I'm replacing it with windows(). Each window carries a bus start, a length, an fd and an fd offset. The provider base class then finds the window for an address, through windowAt, and does the mapping there. SimulatedHardware already shows this, since its mapIoSpace now only applies its fault refusal and then calls HardwareProvider::mapIoSpace. That lets every provider drop its own mapping table.

I could keep physicalMemoryFd and just clip views to each board's span. But that still forces one file, and it doesn't fit a real board that maps only its register page and one memory range. So SimulatedHardware keeps those three accessors only as its own helpers, not as overrides, and the interface works in windows. IoSpace::mapView now takes the raw offset and size, and it reports back the view start and length it actually used. The rounding has to know the window. When the rounded-down start falls before a window that doesn't begin on the allocation granularity, the view starts at the window's busStart and the reported start says so. CallerProcess::mapView gains an fd argument because the file now depends on the window.

In this test file, TestHardware reports one window per board of kBoardSpan, described in its comment as 64 KiB. A useRangeWindows switch instead reports two windows per board: a 0x1000 page at kRegisters and 0x2000 bytes at 0x3000, each pointing at the matching memfd offset. I'm not overriding windowAt, so TestHardware probably relies on a default that searches windows(); I should check that default before relying on it. The manual mmap code, maps_, liveMappings and the <map> include all go. FakeCaller's mapView takes the fd and ignores it.

The tests should pin down the following:
- A view that would cross into the next board is refused.
- In range-window mode, a view inside the 0x3000 range reports a start clamped to that window rather than the granularity-aligned offset below it.
- The file offset handed to the caller matches the window's fdOffset plus the distance into it.
- A request falling between the two ranges fails.
- MmMapIoSpace still maps and writes through after the move to the base class.

Any existing test that counted liveMappings needs another way to check unmapping, and I still need to look for one.